The command-line tool can show an image's details and save it again, but there is no way to decode an image and rewrite it as a different format picked by the output file's extension. Users want a `convert IN OUT` subcommand that also takes encoder quality and PNG compression settings.

The command header currently declares a `std::function<int()>` alias `Action` and registration functions for the info and save-as commands, each of which takes the `CLI::App` and an `Action` to fill in. I need to declare a third, `addConvertCommand`. The convert command and probably save-as both want the same encoder flags and the same error text, so I'm also declaring `addEncodeOptions`, which registers `--quality` and `--png-level` on a subcommand, and `describeFailure`, which formats a heading, the hex code and the message, as in "Save image failed:\n80004005 - cause". Putting both in the shared header avoids copying them into each command file.

I don't want the header to pull in the image library, so `EncodeOptions` and `ImageError` are forward-declared in `pelorix` and the helpers sit in `pelorix::cli`. Even so, `describeFailure` takes its `ImageError` by const reference. Its return type needs `<string>`. I should check that the existing save-as code uses the shared helpers. A test should confirm that `--quality` outside 1–100 and `--png-level` outside 0–9 are rejected, and that a failed load reports through `describeFailure` and exits with failure.